The splitter fuzz target starts from nothing. Random bytes rarely form a command line, a delimited record or a dotted owner name, so coverage of the interesting parsing paths grows slowly. The fuzzer should start from a few realistic inputs for each of these shapes.

At present the splitter fuzzer has only the file-scope token and field arrays and LLVMFuzzerTestOneInput. Nothing guides the engine toward valid-looking inputs. The first byte of each seed is probably used as a mode or selector, since every example I plan starts with \x01. The corpus needs seeds that reach command splitting, delimited fields with empty entries, and owner-qualified names. I'll add LLVMFuzzerInitialize and call a shared write_seed helper from support_seeds.h once per shape: a command line with CRLF and leading spaces, a pipe-delimited line with an empty field, and a dotted SCOTT.EMP.X name. I'm not bundling a seed directory because a shared helper keeps every fuzzer consistent.

The seeds hold embedded control bytes, so I build them with std::string. I need to confirm that write_seed exists with a (target, name, data) signature and that the build links it. Success means the seeds get written and the harness runs them cleanly.